Every sheet subcommand reads its command-line options twice: once in the early check, before the work-space is touched, and again when it actually runs. The two readings have drifted apart. The run sets each field and also applies each display flag. The check sets only the fields and never looks at the display flags. Both paths should read a command line in one identical way, so the check judges exactly what the run will use. The duplicated, deeply nested lambdas should also become easy to read.

In add_subcommands, each named command gets two lambdas pushed inline into the Subcommand. The run lambda opens the state with sheet.open(ws). For each option in run.options.all(), it calls the field's set when the field has one, and it calls show for every entry in sheet.shown whose option matches. Then it does the column import, the optional fill, and run_and_record. The check lambda builds a State{} and repeats only the field half of that loop. It then runs the column import into a throwaway UserFiles and, for "[X_L]" usages, sheet::click_of. Two hand-copied loops invite this kind of drift, and the display-flag half has already been lost from one of them.

I will move the option loop into one template, apply_options(sheet, options, state), and call it from both paths. It keeps the current run ordering, handling the field and the matching display flags per option in sequence, and it throws UsageError, as the field setters do, for a value a field cannot take. I prefer this to simply copying the missing show loop into check, because one function cannot drift again. I will also name the two lambdas run and check before the push_back, with a short comment on check, so the aggregate initialisation is readable.

The edge case is that show now also runs during the check, on a default-constructed State rather than an opened one. It only touches that throwaway state, so the work-space stays untouched. Still, I need to look at each sheet's show functions to make sure they behave on State{}. Tests should pin two things. First, a command line carrying a display flag passes the check and still shows the display when run. Second, a bad field value is rejected with UsageError by the check before any work-space is opened.